The recommend button in the About box works the same way in the Qt and Win32 front ends, but each copy repeats the whole flow: reading the recommendation, copying it to the clipboard, asking the question and building the mail link. The two copies can drift apart. The flow should exist once, shared by both, and should be testable without a window.

Today AboutBox::ButtonRecommandClick reads the recommendation from parts_.program_folder and puts its clipboard text through parts_.set_clipboard. It then builds the question with the path of the text file, shows a Yes/No dialog, and opens a mailto URL only if the answer is kYes. Win32AboutBox does the same steps, except that it copies with CopyTextToClipboard and opens with ShellOpen. I want to move that flow into the about-texts module as one function. It takes the program folder, the Dialogs object and a clipboard callback, and returns the mailto link, or an empty string when the user declines. Each front end then only opens the link if it is not empty.

I return a string instead of having the function open the link. That keeps the opening platform-specific, keeps the shared code free of shell calls, and makes the result easy to check. Passing the clipboard as a std::function lets Qt hand over parts_.set_clipboard as it is. Win32 can wrap CopyTextToClipboard with its handle in a lambda. The header then needs <functional> and the dialogs header.

A test should pin down three things. The clipboard text is set before the question is asked. A "No" answer gives an empty string. A "Yes" answer gives the MailtoUrl built from the recipient, subject and body. While I am in this module, the same drift exists in the main-window caption and title, so I also move the caption here and reuse VersionText for the title.